The list of pseudo file system names inside isPseudoFileSystem has columns that no longer line up, because some entries, such as "devtmpfs", "efivarfs" and "fuse.gvfsd-fuse", are longer than the column width. The list should read as a clean, aligned table, and nothing about which file systems count as pseudo should change.

isPseudoFileSystem keeps a static QList<QByteArray> of kernel and session file system types and returns whether the given type is in it. The entries sit in rows of up to six, but some names are wider than their column. "devtmpfs" and "efivarfs" push the rest of the second row out of line, and the last row holds longer names like "fuse.portal" and "fuse.gvfsd-fuse". The columns wander, which makes it hard to check at a glance whether a type is already listed. This is probably what a formatter does when its column fitting breaks down.

I will widen each column to fit its longest entry, so every row aligns under the same starting points. Only whitespace inside the initializer changes. The strings, their order and the contains() lookup stay exactly as they are, so membership is unchanged and no new test is needed. If a test of this function already exists, it should still pass as it is.